Large image planes are zeroed by an explicit clearing pass after a 2 MiB–aligned allocation. That pass writes every byte and faults in every page before any real work starts. Large planes should arrive already zeroed and huge-page aligned, with no clearing pass.

Today TakePlane gives planes below kHugeBlock to calloc, which already hands back zeroed pages for free. Larger planes go through aligned_alloc rounded up to 2 MiB, then AdviseHugePages, then a memset over the whole plane. That memset is pure overhead on fresh memory. The allocator gives no zero guarantee, so I can't simply drop it. Instead I will take large planes straight from the system through MapZeroedBlock: anonymous mappings read as zero, come 2 MiB aligned and are advised to huge pages.

Such a block must be released with munmap and its size, not free. So TFreePlane gains a `mapped` byte count. When it is zero (the value-initialised deleter that the calloc path gets), it calls std::free; otherwise it calls FreeMappedBlock with that size. The call operator moves out of line, beside TakePlane. If the mapping fails, the plane is null, just as a failed calloc is; AllocPlanes probably already treats a null plane as failure, but that is worth a check. A test should check that a large plane reads as zero and that both kinds of plane free cleanly. It should also check that a moved plane carries its size along with it.